kelvane-cli can drive only one port per run, and the only thing it reports is human-readable console lines plus an exit status. We want to flash several boxes at once from a single invocation, and we want each port's progress to be readable by a machine. That means the messages the box shows, when the data phase starts, regular progress, and a final result with bytes moved and seconds taken. This matters on production benches and in scripts. Today those have to parse console text and run one process per box. The existing single-port behaviour and its exit statuses must not change.

Today RunTransfer handles one port from start to finish. It builds a private CRunPlan through PlanRun, points the link at its port through PointAtPort, prints the banner straight to the console, runs CTransferWatch, and returns an int exit status. Everything the run knows goes out as console lines. The preselection messages are shown and then lost. The summary line exists only when the transfer completes, and a failed or interrupted run leaves no account of how far it got or how long it ran.

To run several ports, each port needs the same run without the planning step being done again. Planning (choosing the kind, reading the file) is per file, not per port, so I am splitting RunTransfer in two. PlanRun fills a public RunPlan once. RunPlanned takes that plan and runs one port. The header declares PlanRun, BannerText and RunPlanned outside the anonymous namespace, which is why the namespace is closed and reopened around them. PrintBanner becomes BannerText, which returns a string, so a caller driving several ports can print the banner once and pass banner as false to each port. RunPlan also keeps the messages the choice showed. RunPlanned replays those messages into the report, because each port's report should be complete on its own. RunTransfer stays as a thin wrapper with the same exit statuses.

The report is an optional CPortReport pointer. Every call on it is guarded with a null check, so the single-port path with no report behaves as it does now. The events are:
- a message for each MsgId, including the open-failure one;
- Waiting, once the port is open;
- a start event, only after the data phase has started, because the LinkMode is known only then;
- progress, throttled to 100 ms and suppressed once the run is cancelled or completed;
- an End carrying a PortResult.
Runs that never reach a transfer still send End, through EndBeforeTransfer, with "open-failed" or "failed". A finished transfer's result is "completed", "no-box", "interrupted" or "failed". Seconds and bytes are now set on failure as well, and BytesMoved uses ProgressBytes so a partial transfer reports its real count.

There is an ordering issue. TakeMessages used to take every message available, but the pass's snapshot st_ was taken earlier. A message that arrives between the two could be reported against state that predates it. I am trimming the list to st_.messageCount, so later messages wait for the next pass along with their own snapshot. ReportProgress runs before TakeMessages, so no progress event follows the message that ends the data phase. After the link closes, the final pass takes a fresh snapshot and calls ReportStart again. A run that started and ended between passes still emits its start before its closing messages.

I considered writing JSON directly inside the watcher. An interface pointer keeps the console and JSON concerns apart, and it lets the several-port runner give each port its own reporter. The header's RunSeveral, with CBoard and CJsonOut, is built on top of this. That work lives elsewhere and still needs writing or checking.

Tests should pin down the following:
- RunTransfer with no report returns the same statuses as before.
- A fake report receives exactly one Start, before any Progress, and only once the data phase has started.
- No Progress arrives after the completing message.
- End is always the last event, with the right result string on open failure, on a usage failure, with no box, on interrupt and on completion.
- Bytes on a partial failure match ProgressBytes.
- The plan's preselection messages appear first in the report.